The connection monitor gives a poor picture when things go wrong. If the receiver is unplugged or vanishes mid-session, the screen gives no sign. The auto-exit countdown can be left looking as though it is still running, and the last fix needs to survive so Exit can still save it. If the port opens but nothing ever arrives, the user stares at an idle screen with no clue why. Separately, if the automatic exit fires while the About box is open, the program can stay alive behind that box. All three should behave sensibly and be covered by tests.

Today frmConnect connects only the control's OnComm signal to vxcomm1_OnComm. Form_Load sets labStatus to "Idle" directly and then connects to the receiver. Nothing listens for the control reporting a communication error, and nothing notices when the port goes quiet. On the Screen side, unload() runs Form_Unload and then done(QDialog::Rejected), but a dialog still open over the screen keeps its own modal loop running. So when the 30th valid fix triggers the automatic exit while the About box is up, the screen is unloaded but the box, and with it the program, stays alive.

For the lost receiver, I'll connect the control's CommError(short, QString) signal to a new onReceiverLost slot. It shows "Receiver lost: <device> went away", resets the auto-exit countdown so the check box reads "Auto exit on a fix" again, and leaves the port closed. Tearing down the whole screen would be the alternative, but it throws away what the user came for. The coordinates on screen should stay, and Exit should still write them to the settings, so Lat ends up stored. The test hangs up the pty receiver after one valid RMC, waits for the exact status text, and then checks labCoord, the check box text, autoExitCount() at zero, PortOpen at 0, and the saved latitude after clicking Exit.

For silence, I'll add a single-shot QTimer owned by the screen. It is named "silence" so the test can find it, and its interval is a public kSilenceHintMs so the test can compare against it instead of repeating a number. When it fires, showSilenceHint puts up a sentence naming the usual causes: power, batteries, wrong port, or another program such as gpsd holding the device. Any sentence afterwards restores "Receiving data..." and restarts the timer. The test can't wait the full interval, so it restarts the timer at 20 ms after checking the real interval and that it is active.

The hint is much longer than a status row. I'm making labStatus word-wrap and fill its background so the wrapped text covers the rows beneath instead of mixing with them. That means the label's height has to grow while the hint is up and shrink back to the row height afterwards. Pulling the 255-twip row height into kRowHeightTwips and routing every status change through a setStatus helper keeps that in one place. The test compares labStatus's height with labCoord's: taller while the hint shows, equal once a GSA sentence arrives.

For the About box, the fix belongs in Screen::unload. After Form_Unload it should reject every visible direct-child QDialog, so any box opened with the screen as parent closes with it. Doing it there rather than in frmConnect's auto-exit path covers every screen and every way of unloading. Whether the About box is actually parented to the screen probably needs a look in about_box.

That test is the delicate one. It installs real message boxes, triggers mnuAbout, and from a zero-delay timer inside the box's modal loop feeds up to 31 valid fixes, stopping once the screen reports unloaded. A 5-second guard closes any modal widget still open and records that it had to, so a regression fails instead of hanging the suite. The assertions are that the screen is unloaded and the guard never fired. The test needs QAction to find the menu action.